Replacing a file always writes its new content to a fixed "<name>.tmp" beside it first. Two writers replacing the same file use the same scratch name and clobber each other. Whatever already sits at that name, including a symbolic link, is opened and truncated, so bytes can land somewhere the caller never meant. A link at the target's name is always followed, even where the caller wants it replaced. Replacement should never write through a link. Each writer's scratch file should be its own. Callers should choose whether a link at the name is followed or replaced, and leftover scratch files should be removable.

Right now replaceFileAtomically resolves the path with followLinks and appends ".tmp" to the result. It then calls writeFileSynced, which opens with O_CREAT | O_TRUNC and no O_EXCL or O_NOFOLLOW. A stale file, a link, or another writer's half-written scratch at that fixed name is therefore reused, and a link there is written through. Following the target link also isn't always right. A group.lst the user keeps elsewhere should stay a link, but for most files a link at the name should just give way to the new file.

I'll give the scratch name a random part: sixteen hex digits from getrandom, so the file is "<name>.<tag>.tmp". writeFileSynced will insist on creating a new file with O_EXCL | O_NOFOLLOW, so an existing file or a link at the scratch name makes it fail instead of being written. A mkstemp-style suffix would also avoid collisions. A fixed-shape tag, though, lets me recognise leftovers later. removeScratchFiles looks for names of at least 22 characters ending in ".tmp" with a dot 21 from the end and sixteen lowercase hex digits between. It may only run under exclusive hold of the folder, because another writer's scratch file could be live. The link choice becomes a parameter, LinkAtName, defaulting to Replace. Follow renames into the linked file's own folder, so the rename stays within one folder.

Other pieces follow from this. writeFileSynced's contract changes from "creates or truncates" to "must not exist yet", so every caller that relied on truncation needs a look. TextWriter gets a CreateNew mode that opens with the same O_EXCL | O_NOFOLLOW flags through fdopen, and it closes the descriptor if fdopen fails. Callers that keep user links, such as whatever writes group.lst, must now ask for Follow explicitly.

The test should cover both modes against a link to a 0640 file. With Follow, the name stays a link and the real file reads "new". With Replace, the name is a plain file reading "new" and the real file still reads "old". In both modes the real file keeps 0640, and exactly three entries remain across the two folders, so no scratch file is left behind.